When I pick several files in one pane and use the right-click "Copy to Phone"/"Copy to Mac" or "Move to Phone…"/"Move to Mac…", the transfers don't run in the order the pane lists the items. The order looks arbitrary and does not follow the order I selected them in either. The toolbar's buttons already work top to bottom, so the context menu behaves differently from them for the same selection. A multi-item copy or move from the context menu should run in the pane's row order, top to bottom, whatever order the selection was made in.

The pane's actions pass a set of paths today. `FilePaneActions::onCopyToOther` and `onMoveToOther` take a `QSet<QString>`. `buildContextMenu` builds that set from its path list, and `selectedOrClicked` also flattens `m_selection` (a set) straight into a `QStringList`. In the main window the copy and move handlers turn the set back into a `QStringList` before calling `m_model->enqueue` or `m_model->requestMove`. The set loses any order, and that is why the jobs reach the queue in hash order.

I'll change the two callbacks to take a `QStringList`, and add a comment that the items come in the pane's row order. `selectedOrClicked` will sort the selection by the pane's items through the existing `inRowOrder` helper from SelectionOrder. Then `buildContextMenu` can pass its `paths` straight through without building a set. In the main window the mac and phone lambdas get the `QStringList` signature and forward `paths` unchanged, without the conversion. I could instead sort inside the main window handlers, but only the pane knows its row order, so the ordering belongs at the source. A list is also the honest type once order matters. A single clicked row that is outside the selection still comes back as just that path, so that case is unchanged. `makeDrag` still takes the selection as a `QSet`. Drags are not part of this, so I'll leave that alone.

The test and any other callers that set these callbacks need the new signature. `selectedOrClicked` has to become public so a test can build the menu exactly as a right click would. The test should show items a, m, b, c and select c, m, a out of order. It then triggers both "Copy to Phone" and "Move to Phone…" from the menu and checks that each handler receives a, m, c in that order.